Record writes to the program's record files (company.inf, History.inf and the like) stop at handing the bytes to Qt's buffer and flushing it. When a run is cut short, a record can be left half-written or missing, and a failure is reported with Qt's generic error text. Each record write should reach the file whole, and the system's own error should be reported when it does not.

Right now OpenRecordFile opens the file ReadWrite with Qt's buffering, and WriteRecord seeks to the record's offset, calls write and then flush. flush only moves QFile's buffer into the descriptor, and a short write shows up only as a size mismatch with errorString's wording. The new-company path elsewhere now depends on a record being on disk before anything else happens, so I want the write to go straight to the descriptor through platform::sys::WriteAll. That helper returns an errno-style code, 0 on success, which I turn into a message with qt_error_string. It probably also deals with partial writes and interrupted calls, but I still need to check how it handles them.

Writing to file.handle() while QFile holds buffered data would put bytes at the wrong position. So the file has to be opened Unbuffered, and the seek stays on QFile, which then moves the descriptor itself. Padding records are still joined into one block ahead of the record's bytes. A test should write a record past the end of the file and read it back, with the blank records before it, and check that the record starts exactly at its offset.